Within one run, the same ffprobe and ffmpeg measurements of a recording are repeated many times. Examples are its timing, its packets, and the first frames a read of it shows. Every variant of a cut and every stage asks the same questions of the same unchanged file, and each time a fresh process is launched and the file is read again. On long recordings this wastes real time. Each such measurement should run once per file version within a process, and later askers should get the same answer. The answer must stay trustworthy: a file that is replaced or changed, even while it is being measured, is measured again. Memory use must stay modest.

Right now `run_tool` launches the program every time, and callers such as `run_probes` and `run_side_by_side` build one launch per probe or start. A measurement's output depends only on its program, its arguments and the bytes of the file it reads. So repeats across variants and stages are pure duplication. I want a process-wide memory of answers. It is consulted before launching and filled after a successful run, and it lives only in memory, never on disk.

The key has two halves. The job is the program plus its arguments, joined with NUL, since NUL cannot appear in an argument. The version is the file that a link leads to, canonicalised, and identified by `util::file_id` (device, number, born) together with its size and last write time. Keying on the path alone would hand back stale answers after a replacement. Hashing the contents would cost as much as the read I am trying to avoid. If any of these lookups fails, there is no key and the measure always runs.

A file can change while it is being measured. To handle that, `keep_measure` looks at the version again after the run and stores the answer only if it still matches. The packet dumps of a long recording can run to tens of megabytes. So I cap the stored stdout plus stderr at 256 MiB in total, and anything past the cap is simply not kept. Anything beyond that, like eviction, is unnecessary for one run. Lookups and stores go under one mutex, because the parallel launchers may call in from several threads. `emplace` counts bytes only when it actually inserts, so a duplicate store does not inflate the total.

The callers need changes too. `run_probes` should recall answers first. It should also deduplicate probes within one batch that share a job and version, so identical launches in the same batch run once and are answered together. It keeps the results it judged successful. For that, probes need to carry the file they measure. `sound_probe` should pass its source, and it probably needs a look at how that field is declared. `run_side_by_side` should skip starts it has already answered, map each result back to its start, and keep the answers as they come in. I also notice that the `-threads 1` argument repeats when the read already decodes on one thread, and I drop the repeat there.

Tests should check several things:
- A second identical measure of an unchanged file returns the kept output without relaunching.
- Changing the file's size or mtime, or replacing it, forces a fresh run.
- Failed runs are never kept.
- The byte cap stops further stores.
- Duplicate probes within one batch launch once.